The SHA-256 benchmark reports a "ratio_vs_openssl" counter. It comes from timing our Sha256Hex and OpenSSL's digest on alternate calls with a wall clock. That ratio is not trustworthy on the shared machines these benchmarks run on. It also silently compares our portable C++ against whichever code OpenSSL picks for the CPU, which may use the SHA extensions we cannot use.

I want the comparison against OpenSSL to come from CPU-time measurements of each implementation on its own. I also want it to cover OpenSSL both with and without its SHA-extension path, so the numbers mean what readers think they mean.

The file currently has three benchmark families over the same input sizes (64 bytes, 1 KiB, 16 KiB and 1 MiB). BM_IronpostSha256 and BM_OpenSslSha256 each run one implementation and report bytes_per_second. BM_Sha256VersusOpenSsl alternates the two inside one loop. It brackets each call with std::chrono::steady_clock, accumulates both durations, and publishes ironpost_MiB_per_s, openssl_MiB_per_s and ratio_vs_openssl. The comment above it argues that alternating makes both sides see the same frequency scaling and cache state.

The weakness is that steady_clock measures wall time. On a shared host, preemption or a noisy neighbour lands on whichever call happens to be running, so one side's total absorbs time that has nothing to do with hashing. Google Benchmark already records CPU time for the standalone benchmarks. Dividing the two CPU-time medians across repetitions is steadier here than a single wall-clock ratio. The alternation argument was sound on a quiet machine, but it does not hold up where these actually run. The per-call clock reads also add overhead that distorts the 64-byte case most. Switching the alternating loop to a per-thread CPU clock is another option, but that puts a clock read around every tiny call. I prefer to delete BM_Sha256VersusOpenSsl entirely, along with its registration and the now-unused <chrono> include, and let tools/run-benchmarks divide the two CPU-time medians.

The second issue is what OpenSSL is actually running. It dispatches at start-up based on OPENSSL_ia32cap. On CPUs with the SHA extensions it uses them, while ours is portable C++ without them. Both comparisons are worth having. The run script should invoke this program twice: once unchanged and once with OPENSSL_ia32cap=:~0x20000000. That mask is bit 29 of the second word, which corresponds to CPUID leaf 7's SHA bit. I'll document this in the header comment so the two result sets are interpretable. The comment about Sha256Hex including hex rendering stays, since it still explains the small-input numbers.

For edge cases, the mask only affects x86 and only OpenSSL's dispatch. On a CPU without SHA extensions the two runs should match, which is a useful sanity check. The digest-equality guard, SameDigest, was used by the removed benchmark. The standalone ones probably still need it, and I should confirm it is still referenced so it does not become an unused function.

Elsewhere, tools/run-benchmarks needs the two invocations and the median division, presumably using repetitions so a median exists. Any documentation or dashboards that read ratio_vs_openssl need updating too. The log-parsing benchmark is gaining a regex per-line counterpart along the same lines, with paired standalone measurements compared by the script. Verification should confirm that both standalone benchmarks still register for every size and still report bytes_per_second. It should also confirm that running under the masked OPENSSL_ia32cap still produces matching digests.